The time zone database can only be loaded from the installed files in the program's data folder, because the file locations are fixed inside the loader. That makes it impossible to check a freshly downloaded set of city, zone and rules files before it replaces the installed one, or to point tests at fixture files. The database should also be loadable from full paths supplied by the caller, where an empty path simply leaves that part empty. The existing parameterless `Load()` must behave as it does today, including failing when the program folder path cannot be built.

Today `CTimeZoneDB::Load()` calls `Unload()` and resolves `kCityFile` through `Device::ProgramPath`. It opens and maps that file with `CreateFileW` and reads the index tables. Only then does it call `LoadRules()` and `LoadZones()`. Those two go through `LoadScrambled`, which takes a relative name and resolves it with `ProgramPath` itself. So every path is decided deep inside the loader, and no caller can say where the files are. A downloaded set probably sits under temporary names until it is swapped in. To check that it parses, the loader has to accept full paths.

I'll move path resolution outward. `LoadScrambled` will take a finished path, and `LoadRules` and `LoadZones` will pass theirs through. The city mapping moves into its own `MapCities(path)`, so a new `Load(cityFile, zoneFile, rulesFile)` can call `Unload()`, map the cities if a path is given, then load rules and zones. The old `Load()` becomes a thin wrapper that resolves the three names and forwards them. I could have added an optional base folder to the existing functions, but full paths are simpler and don't assume the three files share a folder.

The edge cases need care. In the new overload an empty city path means "no cities" and still returns true, as the header comment promises. That would silently change the old `Load()` when `ProgramPath` returns empty because the folder is too deep for the path limit. So the wrapper checks for that itself, calls `Unload()` and returns false, which keeps today's result. An empty zone or rules path is already handled, because `LoadScrambled` returns false on an empty path and the list stays empty. When mapping a city file fails, the function still returns false before rules and zones are read. The `Unload()` calls on the mapping failure paths stay as they are.

The header needs the new overload, with a comment on how empty paths behave. The private declarations change too: `MapCities` is new, and `LoadRules` and `LoadZones` now take a path. A test should load fixture files by full path. It should confirm that an empty city path returns true with zones and rules filled. It should check that a missing rules file leaves only that list empty, and that a truncated city file returns false with an empty database. Finally it should check that the parameterless `Load()` still loads the installed set.